The install transaction trusts whatever sits under the journal's name. If that name holds a directory, a link, a device or a huge or damaged file, the next start reads it and may act on it anyway, and a run can even truncate or delete a journal it did not write. Targets that are links, especially dangling ones, are not backed up. A file whose mode could not be applied still counts as installed. Recovery should only act on a journal it can fully trust, should report why it refused, and should never touch anything it does not own.

Today the constructor checks `platform::FileExists` before creating the journal with `File::Create`, which truncates. A directory, or a link that `FileExists` follows or misreads, can slip past that check. `Recover` then reads the name through `ReadWhole`, which opens anything and reads to the end. `Decode` keeps the records up to the first one that is not whole and returns them, and the recorded absolute paths are acted on directly. Nothing limits the size of what is read or where the paths point. `Recover` can only answer Nothing, Completed, RolledBack or Unfinished, so the caller never learns what was wrong. `RollBack` also deletes `m_journalPath` even when this run never created the journal.

I will classify names without following links, using `platform::KindOfEntry`. The constructor steps aside whenever anything holds the name, creates the journal exclusively with `File::CreateNew`, and remembers in `m_ownsJournal` whether it succeeded. Without ownership, `RollBack` returns at once, so another run's journal stays untouched. Reading goes through `File::OpenRegular` and first rejects links, directories and other entries, each with its own fault text. It also rejects a size above `kMaxBytes` and says how large the file was. Encoding and decoding move into the journal module, which carries the header check and the limits. From there, `DecodeJournal` reports a fault instead of quietly stopping at bad data. `Recover` returns an outcome with a cause string, and the new Refused kind means nothing was touched.

Paths are written relative to the extract directory and joined back on recovery. That keeps the journal free of absolute names and lets decoding reject anything that points outside. I could validate absolute paths on read instead, but storing them relative removes the question at the source. A path that does not start with `m_directory` fails the run rather than being written. Writes also track `m_journalSize`, counting the header written at creation, so the run fails before producing a journal the next start would refuse as too large.

Targets are treated the same way. `IsPresent` counts any entry that is not a directory, dangling links included, so such a target gets a backup and the roll back restores it. `RemoveFileIfPresent` clears attributes only on regular files, because a link's own mode means nothing. `BackupName` treats any existing entry as taken. `ApplyStagedAttributes` now affects the result: a program that lost its executable mode is not the new version, so Commit fails and rolls back.

`whileWaiting` reaches `RollBack` and `Recover`, since rolling back a backup calls `ReplaceFile` and can wait on a busy target just like Commit. The backed-up lookup in `RollBackRecords` becomes a set built once. The old version searched all records for each placed record, which grows quadratically as journals get longer. Callers of `Recover` need a look, because the return type changes and Refused has to be logged or shown with its cause. The header comment now says a refused journal stays and blocks later installs. I need to confirm that the caller enforces that.

Tests should cover a journal name held by a directory, a link, a dangling link and an oversized file. In each case recovery should be refused, leave the entry unchanged, and a new transaction should report not Ok without deleting it. A target that is a dangling link should come back after a roll back. A failed mode change should roll the run back. The fault seam with Exit is useful here: killing the run at each step should leave either the old tree or the new one, and the executable bit of `bin/tool` should be checked too.